The peer check decides whether a loopback TCP connection belongs to the owning user by finding the socket at the peer's address and port. That can give the wrong answer. If a client connects, writes, and resets while its connection still waits in the listener's queue, its port is freed at once, and the owner's next socket can take it. The look-up then finds the owner's socket and credits the reset connection, with the other user's bytes, to the owner. Such a connection should be judged nobody's, with a clear reason, both one at a time and in a batch.

Today PeerCheck's AreOwner is given the listener's local address, the peers' addresses and the owner's uid. It answers for each connection by looking up whichever socket holds the peer's address and port. That works as long as the port still names the process that made the connection. It fails when the connection is reset while it waits in the accept queue. A reset frees the port immediately, and the next port picked toward a destination is easy to predict. So the owner's own socket can be bound to that port by the time the listener gets to the queue, and the look-up finds the owner.

There are two cases, and the test has to cover both. In the first, the owner's socket has already connected from the reused port, so the look-up finds an established socket that does belong to the owner. The only thing that shows the accepted connection is not that one is the accepted connection itself, which was reset. In the second, the listener's queue is full, as it would be under a flood, so the owner's socket is still connecting. The look-up then finds a socket in TCP state 2 (SYN_SENT), which has made no connection, and that alone should rule it out.

The first case is why the descriptors have to reach the check. Address matching alone cannot tell the reset connection from the owner's real one, so AreOwner needs each accepted descriptor next to its peer address. It can then ask the accepted socket itself whether it was reset while it waited, probably through its socket error or its TCP state. That means a new parameter between the local address and the peers. The existing batch test, ConnectionsAskedOfTogetherEachGetTheirOwnAnswer, now has to build the list of its accepted fds and pass it. IsOwner, which takes a single fd, should reach the same verdict. The other way, tightening the address match, would still fail the first case.

For the new test, a child connects from a port it binds itself, writes a small DAP frame, and closes with SO_LINGER set to zero so the connection is reset. It sends the port back through a pipe. When the test runs as root, the child runs as a stranger. Otherwise a plain fork stands in, with a printed note that the test's own user plays the other user. Then the owner binds a nonblocking socket to that port with SO_REUSEADDR and connects. In the connected case it polls for POLLOUT. In the other case a filler connection has already taken the last place in a queue whose backlog is 1, described as a queue of two. Accepting then gives the reset connection first, and I assert its peer port is the reused one.

The test should pin down a few things. AreOwner must say the reset connection is not owned, with the reason "was reset while it waited to be taken" in the connected case and "has made no connection (TCP state 2)" in the connecting case. IsOwner must agree on the same fd. In the connected case the owner's real connection is accepted next and must still pass, so the fix cannot just refuse anything on a port that was reused.

The new test needs cstdio, fcntl, poll and sys/wait. The check's implementation and any other callers of AreOwner still need a look, so that they hand over descriptors in the same order as the peers.